The slip grid opened with F8 cannot expand work/parts sets, because nothing gives it the set master. Set codes entered on a slip therefore do nothing. The slip window should expand sets from the same set master that the Work/Parts Sets master window edits, so slip entry and master maintenance stay consistent.

Right now openSlipWindow builds the grid and hands it categories, rounding, the ItemStore and the labour and body-work rates. It never gives it any set source, so the grid has nothing to look sets up in. The set store now belongs to SetWindows, which the app creates alongside the master commands. I'll add a SetStore pointer parameter to openSlipWindow and pass it straight to grid->setSetStore. SlipCommands keeps an m_sets member, nullptr until the app attaches one through its new setSetStore, and forwards it in openSlip. I'm putting the parameter last, after parent, so that existing call sites stay close to their current form.

The null case needs care. Before attachment m_sets is nullptr, and the grid must accept a null store and skip expansion instead of crashing. That still needs checking in the grid. A test should pin two things: a slip opened after attachment expands a known set code, and a slip opened with a null store still opens normally.